The residue table's layout is defined twice. The results view and the click/drag handling each keep their own column numbers and their own toggle-cell colours, under different names. Examples are kColumnCell versus kCellColumn, and kMarkedText versus kMarkedFore. Both sets currently agree, but nothing keeps them in step. If a column moves in one place, clicks, drags and tessellation post-processing would quietly act on the wrong column. The table's layout and toggle colours should be defined once and shared everywhere.

This header defines the results table's columns, kColumnCode through kColumnExposure, with kColumnFaceLink at 7 and the toggle columns at 8 to 13. It also defines the marked, unmarked and locked text colours and the marked and unmarked backgrounds. The residue-table handling header repeats the same facts under other names: kFacesColumn, kCellColumn through kTransparencyColumn, kMarkedFore, kUnmarkedFore, kLockedFore, kMarkedBack, kUnmarkedBack, plus the "x" mark text. Both headers declare kMarkedBack and kUnmarkedBack in namespace mirelda. A unit including both would probably clash, and the duplicate constants can drift apart. I am moving the column indices, the toggle colours and kMarkText into one shared layout header that both headers include. I am keeping the kColumn*/k*Text naming this header already uses, because it covers all fifteen columns, including code, volume and exposure, not just the toggle ones.

Whatever stays here is specific to the results window: the column counts, sizes, and the orange highlight and light-blue face-link backgrounds. I will relabel their comment, since they are now the only colours left. Every use of the old names has to switch over. That covers IsDragColumn, kHeaderHitOrder, CurrentToggleState, change, ClickResidueTable, ReleaseOverResidueTable, AppendClassColumn's checks against the "+" column, and the test fixture TessellatedTable. A full grep for the retired names is still needed. The values stay identical, so behaviour should not change. The existing click, drag and class-column tests are the check. A small static assertion that kColumnFaceLink is 7 and kColumnTransparency is 13 would pin down the layout.